When POIs are exported to a workbook (.xlsx/.xls), coordinates and measures such as "36.057500000" or ".5" are written as text cells, because they are not in the exact form a number reads back as. A spreadsheet then cannot sort or chart the Latitude, Longitude, Elevation, Speed and Proximity columns. These should become real number cells whenever their text is a plain decimal number.

Right now a workbook cell becomes a number only when its text is exactly the canonical form a number reads back as. That rule keeps "0123" and "=1+1" as text, which is right for free-text columns. For position and measure columns it fails on ordinary stored values: trailing zeros or a leading dot make them text. I can't relax the rule for every column, because Post Code or Phone must keep their leading zeros. So I'll give the plan a per-column decision, numberCell. For the Latitude, Longitude, Elevation, Speed and Proximity kinds it accepts text that is_coordinate_number approves, parses the trimmed text and rejects values that don't parse or aren't finite. Every other kind keeps using Is_Canonical_Number.

The cost is that these cells read back in the number's own form ("36.0575" for "36.057500000", "0.5" for ".5"). The header comment should say so. The round-trip test then has to expect Cell_Number_Text of the value for those fields in workbook formats, while CSV stays verbatim and empty values stay empty. A test with tricky values ("0123", "1e5", "-0") in the text columns should confirm they still come back unchanged.